When several program instances have the same workflow open, each one writes the shared state file of written outputs. Today a write takes the file as it stood when that instance read it and replaces it whole. If two instances write close together, the later one silently drops the entries the other just added. A restart then no longer recognises outputs that one instance wrote. Writes from any number of instances need to add up: every instance's entries must survive, and other workflows' sections in the same file must stay intact.

Right now `WrittenOutputsFile::Write` builds the new file from whatever it knows, writes it to a temporary file and puts it in place. That makes each single write whole or nothing, and the existing test already checks that no temporary file is left behind. But nothing orders one process's read against another's replacement. Each instance also keeps its own view through `WrittenOutputs` and, now, a `WrittenOutputsRecord` of its own. So two instances on `flow.pwf` can each read, each add their entry, and each replace the file. Whichever lands second wins and the other's entry is gone. The other instance tests describe what should happen instead: after one instance keeps a file, a second instance refuses it as input, and a third write leaves three entries.

I want the read-merge-replace sequence to run under an advisory lock held across processes. The lock lives on a separate `written-files.lock` in the same `state/quillark` folder. Locking the data file itself doesn't work, because the data file is replaced by rename, so a lock on the old inode would guard nothing. I keep the lock file permanently rather than deleting it after use. Deleting it would reopen the same race on the lock's own inode. Under the lock, Write reads the current file, merges this workflow's new entries into what is already there for it, keeps every other workflow's section untouched, then writes the temporary file and renames it. Doing the merge in memory at the caller, without rereading, would just move the race elsewhere.

The lock file has consequences for existing tests. The test that checks nothing is left beside the state file currently assumes the first directory entry is `written-files`. With the lock present, that check becomes order-dependent and wrong. It should instead collect every name in the folder and expect exactly `written-files` and `written-files.lock`, which still catches a stray temporary file. The test where the file cannot be replaced should still see Write fail and nothing change. I still need to check that failing to open or take the lock fails the same way and doesn't skip the lock.

The new test has to show real concurrency across processes, not threads, because the lock is meant to serialise processes. It first writes one entry for workflow `b`. Then it forks four children. Each child performs forty separate Writes for workflow `a`, one entry per call, with inode values that don't overlap between writers. Each child leaves through `_exit` so that gtest teardown doesn't run in the child, and its exit code reports whether every write succeeded.

The parent waits for each child and checks that it exited cleanly. Then it reads `a` back and counts the distinct inodes, which must equal all 160 writes. That only holds if each write added to what the others wrote. Finally it checks that `b` still has its single entry, which pins down that merging doesn't clobber another workflow's section.